Conditions built for "commence par", "contient" and their negations do not match what the user typed. A value such as "50%", "a_b" or "[x]" is read as a pattern, so it matches too many rows or the wrong ones, and a backslash gets different treatment from one dialect to the next. Boolean equality compares with the dialect's own literal for true (-1 on Access, 1 on SQL Server), which misses rows that hold another non-zero value. Wanted: patterns that match the value literally on every dialect, and Boolean conditions that test truth (zero or not zero, or NULL when empty) the same way everywhere.

Today `SSQLForComp` builds the LIKE operators (8 begins with, 9 not begins with, 10 contains, 11 not contains) by doubling quotes and wrapping the value in `%`. Nothing else is done to it. So `%`, `_` and `[` in the user's text act as wildcards. Only MySQL gets its backslash doubled, and no dialect names an escape character. For Booleans, operator 0 with "Vrai" writes `= -1` on Access and `= 1` on SQL Server, the dialect's own true. Any other non-zero value in the column is missed, and so is data that came from another engine.

I want one rule per dialect for building the pattern. SQL Server has its own form, putting the character alone in brackets: `[%]`, `[_]`, `[[]`. That form needs no ESCAPE clause, and a backslash stays plain. The other dialects use a backslash escape. Which characters count as pattern characters differs. Access and the remaining dialect treat `[` as one, and Oracle and MySQL do not. In every backslash dialect the backslash itself is doubled, and `ESCAPE '\'` is added after the pattern. I considered always writing the ESCAPE clause, but a value with nothing to escape then gives noisier SQL. So the clause appears only when some character was actually escaped. That keeps `'*?#%'` on Access, `'[x]%'` on Oracle and the empty `'%%'` unchanged. On Access the `*`, `?` and `#` wildcards belong to the other syntax and are left alone. MySQL now also names the escape even though a backslash is its default, so all the backslash dialects read the same way.

Quote doubling still has to happen, and it must not collide with the escaping. For `O'_` on MySQL the pattern has to come out as `O''\_`. The negated operators keep `NOT LIKE` with the same pattern. The two old cases that pinned the unescaped backslash on Access, and the MySQL form without ESCAPE, move into a dedicated table of pattern cases.

For Booleans I read the value's truth the way the user means it. "Vrai" or "True" is true and "Faux" or "False" is false, compared case-blind after trimming. Anything else is true when it reads as a non-zero number. Equality with true then becomes `<> 0` and with false becomes `= 0`. Operator 1 inverts this, so "True" with operator 1 gives `= 0` and "Faux" gives `<> 0`. An empty value means `IS NULL`. A list such as "Vrai;Faux" gives each member its own test, joined with OR. Testing against zero holds whether true is stored as -1 or 1, which is why I prefer it to asking each dialect for its true literal.

Other parts move with this. A helper building the pattern per dialect and one deciding truth go next to the other literal helpers. The conformance suite gains a case that runs these patterns against real tables and compares the IDs it gets with a plain string search. That search is case-blind on ASCII, because every target's LIKE is, and the shared `ids` helper has to move so the fixture can use it. Other expectations in those suites shift as well, such as MySQL dates written ISO and case-blind text ordering, and they need a look to keep them consistent.

The unit table should pin down each dialect's escaped set with `%`, `_`, `[` and backslash. It should also cover the SQL Server bracket form, a value with only foreign wildcards, quote doubling mixed with escaping, both negated operators and the empty value. For Booleans it should cover "Vrai", "faux", "True" under operator 1, the digits "1" and "0", empty, and a list.